When the program starts to shut down while a report is rendering, the rendering carries on. It keeps running its record loop and any long formula until both finish. Once the program's end has begun, rendering should stop just as it does on Cancel: the preview closes, no file is written, and the quit is not held up.

Today stopWanted() returns true only when a rendering is under way and m_cancelled is set, and only cancelRendering() sets that flag. keepRendering() checks it between records, and the script made in makeScript() checks it while a formula runs, since a formula may run for seconds. Nothing ties this to the program ending, so a long render or formula can hold up the quit. The simplest fix is for stopWanted() to look at ProgramEnd::hasBegun() while rendering and set m_cancelled when it is true. Both the loop and the running formula then stop through the path Cancel already uses, with the same preview and file behaviour. I prefer this to a second flag checked in each place.

Setting m_cancelled also keeps renderingCancelled() accurate afterwards. Because the check requires m_rendering, the program's end does not set the flag when no rendering is under way. The header comments on cancelRendering() and stopWanted() should say all this. In the test, stopEndsTheRunningFormula should gain a program's end row next to Cancel, to show that a running formula ends both ways.